Keyboard users can Tab to the title bar's close and minimise boxes, the History panel's close box and the History list. The page doesn't know which keys those controls should keep for themselves. Pressing Space on a box, or moving through the History list with the arrow keys, Home and End, should work and should not scroll the page or trigger a calculator action.

Today the withholding table has three lists. The first is always withheld: Enter, "=" and Escape. The second is withheld when no graphing field holds the focus: the operator keys and Backspace. The third is what a drop-down takes while it holds the focus: Space, ArrowDown, ArrowUp, Home and End. There is nothing for any other control, so the page has no way to hold back Space on a focused box or the list's moving keys. I add a map from control name to keys, keyed with std::less<> for heterogeneous lookup. A map fits better than one more fixed vector per control, because the page looks the focused control up by name and the JSON serialises the map directly. The boxes get only Space. The History list reuses the drop-down's moving keys, so I build the table in a lambda and share that vector.

Names come from controlName, so the table stays in step with the page's names. I still need to check that the page-side withholding logic reads whenControlFocus. The test should pin two things. Every non-list entry holds only Space. Every key the list withholds gives a step from historyListKey in the reached, highlighted and empty states, so nothing gets withheld and then dropped.